The status bar line "Pasta de trabalho: …" prints the full absolute work folder path. Under the home directory that path is long and crowds the status bar. It should show the home part as "~" so the line stays short, and the full path should still be reachable on hover.

Right now `CMainWindow::ShowStartupNotices` sets `statusWorkFolder_` to "Pasta de trabalho: " followed by `settings_.g_workDir` verbatim. There is no tooltip, so shortening the label would lose information. I'll compare the path against `QDir::homePath()` and swap the home prefix for "~". I'll put the untouched path in the label's tooltip.

The prefix check needs care. A plain `startsWith(home)` would also match a sibling like /home/user2 when home is /home/user. So I'll only match the exact home path or home followed by '/'. I'll also skip the swap when home is a single character such as "/", where every path would collapse oddly. The work-folder startup test currently expects the full path in the label. It should now expect "~/.local/share/tervane" as the label text and the full data path as the tooltip, which pins both the shortening and the kept detail.